A runner's row can only be read by loading it straight into NowUma, and the query for a horse's past results lives privately in the detail print code. Other card code needs both: a runner row turned into a record without touching NowUma, and the same past-runs query. Make both available from the runner readers.

Today RaceUma_Read fetches the rows for a key, returns early when none exist, copies the columns into a RaceUmaRec, and assigns it to NowUma. The conversion from a recordset row into the record cannot be used on its own, so any other caller with a UMA_RACE recordset would have to copy the column mapping. Meanwhile frmMeisaiPrint holds kPastRunsSql locally and builds the recordset in both Kyori_Edit and Kako_Print. I'll split the row conversion out as raceUmaOf, which takes a Recordset at its current row and returns the record. RaceUma_Read keeps its empty-result early return and then assigns raceUmaOf's result to NowUma, so its behaviour stays the same. I'll also add pastRunsOf(KettoNum), which runs the same query: DataKubun in '7', 'A' or 'B', ordered by Year then MonthDay descending.

The header then has to include RaceUmaRec.h and Recordset.h. frmMeisaiPrint drops its constant and calls pastRunsOf instead. raceUmaOf does not check for end-of-file, so callers must make sure a current row exists. A test should check that pastRunsOf keeps the three kinds and the newest-first order, and that RaceUma_Read still leaves NowUma untouched when no row is found.